When a second new game is started in a user folder that already has a saved global file, the player joins with the saved form of its covenant section. That new character's covenant keeps running state from before: its life stone can arrive damaged, and "Life stone" messages can appear. Every fresh start should give a covenant with no money, no influence and no guards, and a whole stone, even when the character has no covenant yet at the moment it starts fresh.

In `Player::startFresh` the covenant's running state is not touched at all. There is only a comment saying it starts again once the player has one. On a join, the fresh start runs before the covenant is linked, so `getCovenant()` is probably still empty. Whatever the saved covenant section then brings in is kept, and that includes a damaged stone. I can't just call the reset inline in `startFresh`, because on the join path there is nothing to reset yet. Doing the reset in the covenant-loading code would put player logic in the wrong place.

So I will have `startFresh` set a pending flag, `m_covenantResetPending`, and then call a new `finishFreshStart()`. That method casts the covenant to `PlayerCovenant` and calls `resetHouse()` only when the flag is set and a covenant exists, and it clears the flag when it does. When a covenant already exists, the reset happens at once. When it doesn't, the join has to call `finishFreshStart()` after linking the covenant. That call site still needs to be written, and I need to check where the covenant gets attached. The method must be declared public in the header and its include added. The flag keeps a later call from resetting twice.

A test should run two new games in one folder and check that the second covenant's lifestone health equals its max, which must be above zero, and that no "Life stone" text is shown.